The market-data benchmarks measure records per second from a native TCP sender to the callback, but the two-server cases are unreliable. The sender floods the socket with no regard for how far the receiver has got, so the dispatch queue can overflow. A run also counts as finished only when the full record count arrives, which de-duplication may never allow. The first round pays for first connections. Nothing covers the channelised multicast mode at all. I want steady TCP figures for one and two servers, plus multicast throughput, LZ4 or uncompressed, set against a bare receiver.

Today BM_TcpFeedToCallback builds two Senders and a CountingSpi in every iteration. It calls Go on each, then waits until count reaches kStreamFrames times kRecordsPerFrame. The sender writes the whole stream as fast as the socket takes it. With one server that works. With two servers, both send the same stream, and the API de-duplicates: the other server's copy is dropped, and so is an older record that arrives after a newer one of its key. So the count can legitimately end below the full stream, and the wait then times out as "not every record arrived". The dispatch queue behind two servers also refuses rather than waits, so an unthrottled sender can overflow it and records really do vanish. On top of that, the first timed iteration includes the first connections and the first touch of buffers, and with only three iterations that skews the mean.

I am replacing the completion test and adding flow control. Each record's body carries a volume field at offset 192, which the stream probably sets to its frame number. CountingSpi remembers the newest volume seen and counts the records that carry the final volume. A run is complete once kRecordsPerFrame such finals have come in, meaning every key's last record has arrived, whatever was de-duplicated before it. Newest volume times kRecordsPerFrame gives a progress figure. One thread delivers all callbacks, either the session's or the single dispatch queue's, so relaxed loads and a plain compare-then-store are enough. Sender::Go has to take that progress callback and a window, so that it stays at most kTcpWindow frames ahead. BareRead needs a progress output so the bare reader is throttled the same way and the comparison stays fair. Those helper changes live elsewhere and still need writing.

I could drop the count check entirely. But with one server nothing should be dropped, so there I keep the strict check that count equals kStreamRecords. With two servers I report the delivered count of the last round as a counter instead. Items processed stay at the stream's record count, so the figures stay comparable across cases. The warm-up moves into a small TimedRounds helper. It runs the round once untimed, then once per iteration, and stops on a negative return after the round has reported its error. That replaces the break-in-loop pattern in both TCP benchmarks. I am raising iterations to 5.

For multicast I am adding BM_McastFeedToCallback and a bare baseline. The API is started in SRCMCB mode with a per-server ini written into a mkdtemp directory. The TCP sender only does login, with a multicast login answer and a start stream. Packages go out over UDP through SendPackages, again windowed on progress. Each round and each server picks a fresh group through a static round counter, so a late datagram from an earlier round cannot leak into the next. The bare receiver uses an offset of 100 so its groups do not collide with the callback benchmark's. Before timing, I wait until the group is joined on loopback and sleep briefly so the processing threads are up. The temporary directory is removed at the end, and a failed removal is reported.

Edge cases come next. A login failure or a failed join must release the API before returning. Sender threads are joined before Release, so nothing sends into a torn-down session. With one server, a lost datagram shows up as a count mismatch and is reported as such. The bare receiver also flags broken packages.

What the runs should pin down: one-server TCP and multicast deliver exactly the full record count. Two-server runs complete without timing out and report a delivered count no higher than the stream. The bare baselines see every record without errors.